The graphics engine looks up the game window, its handle and the mouse through the game manager. That lookup is written out separately in several places: as local helpers in a few graphics source files, and inline in the cursor manager and in the video engine's helper teardown. The copies can drift, and any fix has to be made in each one. I want a single shared definition of "the game window", "its HWND" and "the game mouse" that the whole graphics engine uses. Behaviour should not change, including the null handling when the manager, window or input engine is missing.

Several graphics files define their own anonymous-namespace helpers. These walk CQNDXGameManager::GetInstance(), then GetWindow() or GetInputEngine(), then GetHWND() or GetMouse(), returning null at any missing link. There are three GameWindowHandle copies; one goes through a GameWindow helper and the other two inline the same chain. CQNDXCursorManager::__InitMembers and CQNDXVideoEngine::__DestroyHelpers repeat the mouse chain inline as well. The logic is the same everywhere. It is just copied.

I plan to declare the three lookups in GraphicEngine/GraphicsLog.h under qndx::gfx, which that header already uses for LogInfo and LogError. I will define them once in this file, the cursor/default-font file, since it already includes GameManager.h, InputEngine.h and Mouse.h. It only needs GraphicEngine/GraphicsLog.h and Util/Window.h added, the latter for GetHWND. That avoids creating a new translation unit just for three small functions. The file that builds surfaces can keep its existing unqualified calls through using-declarations. The flip and fade code, and the driver enumeration file, call the qualified names or drop their now-unused local copies.

The null cases have to stay exactly as they are. GameWindow returns null with no manager. GameWindowHandle returns null with no window. GameMouse returns null when the manager or input engine is absent. In __DestroyHelpers the listener removal simply does not happen when there is no mouse, and the cursor manager is still deleted. A test should pin down that each lookup returns null at each missing link. It should also check that destroying helpers with no input engine still frees the cursor manager. I still need to check that no other file keeps its own copy, because that would collide with the using-declarations.